Resizing a window that holds the production page is slow and janky. Each time the design scale changes during a drag, the page rebuilds everything it shows. For a deck, that means every card in view. The page should instead be rebuilt once, at the scale where the resize stops. Until then it should keep its current look, laid out at each new size, and the resize itself should be drawn without waiting.

DesignScaleWatch currently offers two timings: withItsSize, and beforeSizes, which tells the view before its children are laid out at new widths. Both fire on every scale change. ProductionView rebuilds its whole page in applyScale, so a window dragged through many sizes gets a full build at each one, and the frame that brings the new scale waits on it. I'm adding a third timing, atRest, backed by a single-shot QTimer member. Each scale-bearing resize restarts the timer for restAfter (100 ms). When the timer fires, the view hears scaleChanged once, with the last scale. A debounce inside the watch is better than debouncing in ProductionView, because any view that rebuilds per scale can opt in. The other two timings stay unchanged.

There is one edge case: a hidden view resized to a new scale must hear of it when it shows, not after the delay. Otherwise it would first build at the stale scale.

Tests need to pin down three things. During successive resizes nothing is heard. Afterwards there is exactly one signal, carrying the final scale and the new width. Showing a hidden view delivers the scale at once. A deck-level test should also confirm the page object survives the drag and is replaced only once the resize rests.